When a grid column is given a design width that is too narrow for the text it usually holds, the cells show that text elided. A footer sum in a narrow column can also be cut short once totals reach the hundreds of millions. Account codes, phone numbers and balances are the common cases. At the design layout, each column should be at least wide enough to show its typical text whole, and a summed footer should fit a nine-digit amount with its decimals. A width the user has saved in a stored layout must still take precedence.

Today, when columns are set on the grid, setColumns only replaces a non-positive width with 100. Every other width is taken exactly as designed, so a 20-pixel column holding a long company title gets elided text. There is nothing the grid can be told about "what text this column usually shows". The plan is to give each Column a typical text and to raise its width during setColumns to whatever fits that text. For Sum or footer-amount columns, the width should also fit a nine-digit formatted sum. The fit comes from the delegate's geometry: the focus-frame margin plus one on each side, a pixel for the grid line, and ceil of the fractional advance. For the footer, the grid's own font and the footer cell's insets apply.

I apply this in setColumns rather than at paint time or in restoreLayout. That way restoreLayout can still set any width, and a user who deliberately narrowed a column keeps it. I expose cellWidthFor and footerWidthFor publicly so tests and callers can reason about the same numbers. The column definitions for accounts, the due list and similar screens need typical texts from shared samples. The balance column gets the footerAmount flag, because its footer is filled in without a Sum summary.

The test should set the UNVANI column to 20 pixels with the first row's title as its typical text, and set BORC to 20. After the grid is shown, UNVANI must be wider than 20. Grabbing the cell at the fitted width must match a grab taken after widening by 80 pixels. Six pixels narrower must differ, which proves the comparison can detect a cut. BORC must be at least footerWidthFor("999.999.999,99"), and ALACAK must come out equal to it. Finally, restoring a layout saved from another grid with UNVANI at 40 must yield 40, and restoring the original layout must yield the fitted width again.